The relay's serve command can cap the total number of workstations, but nothing stops one machine from taking every place. Nothing closes a connection that has gone quiet either, so abandoned sockets hold places for good. The server side is gaining a per-address cap and an idle timeout, and relay.ini can set both. The administrator running serve also needs to set them on the command line, next to --port and --listen, with checked bounds and a clear error for bad values. The usage text should mention them too, so a site can tune limits without editing the ini.

Today commandServe reads --port, --listen, --allow and --dialect, lays them over what RelayConfig loaded, and copies the result into RelayServer::Options. Only maxClients and maxStatementBytes get to the server as limits. The server's incomingConnection refuses a connection once m_sessions reaches maxClients, and that's the only count it checks. So one address can fill every place, and a silent connection holds its place until it is closed. The server is getting maxClientsPerAddress and idleMs in Options. RelayConfig is getting maxClientsPerAddress and idleSeconds, read from MaxClientsPerAddress and IdleSeconds. This command is the missing link: it has to pass those values on and let the command line override them.

I'll add max-clients, max-per-address and idle-seconds to the withValue list in parseArgs. Otherwise they'd probably be handled as unknown options or as values without an option. I'll also add one line to kUsage under serve so they show up in help. Max-clients is in the list because the config already has maxClients and an override costs nothing.

The three options have the same shape: an integer with a lower and an upper bound, written into an int in config. So I'll use a small local table of option name, target pointer and bounds, and one loop, instead of three near-identical blocks. The bounds should match what RelayConfig::load enforces for the ini keys: 1 to 10000 for both client counts, and 0 to 7 * 24 * 3600 for idle seconds. The two paths then agree. Zero idle seconds is allowed on purpose, because the Options comment says 0 means never close. The error should name the option and its range, for example "--idle-seconds takes a number from 0 to 604800", returned through failWith like the other option errors. The overrides go into config before Options is filled, so command line beats ini beats default.

When filling Options I'll set maxClientsPerAddress straight across. idleMs becomes idleSeconds times 1000. With a cap of 604800 seconds that is about 6e8, which fits in an int with no overflow. adminIdleMs and openLiteralMs stay at their Options defaults, because neither config nor the command line sets them here.

Edge cases: a non-numeric value, or one with trailing text, fails toInt and is refused. Negative numbers and values just past either bound are refused too. A per-address cap larger than maxClients is accepted. It just never binds, which matches what the ini allows. Tests should cover each option at both bounds and one step beyond, a non-numeric value, the exact error text, and that a command-line value beats the ini value. Idle-seconds 0 should come through as idleMs 0.